The stand-alone application holds the Gantrix plug-in directly, using a custom deleter. MIDI output gating and output-port changes go straight to the plug-in object. The program should instead own the stand-alone form that wraps the plug-in and send those calls through it. Code that only needs the plug-in should still get a plain Gantrix pointer.

Today Application keeps the plug-in in a unique_ptr with PluginDeleter, fills it from MakePlug, and calls SetMidiOutputGate and SetMidiOutput on the Gantrix itself. MakePlug now hands back the IPlugStandalone form, and the form is what owns the plug-in. So Application should hold the form in a unique_ptr and keep only a borrowed Gantrix pointer, taken from the form's Plug() through a static_cast. Only a forward declaration of IPlugStandalone is needed in the header. Plugin() keeps its signature, so callers and the audio and MIDI code still receive a raw Gantrix*.

There are a few edge cases. When MakePlug fails, mForm is null, so mPlugin has to stay null. The MIDI-recreate lambda captures the form rather than the plug and must still check for null. In Shutdown I clear mPlugin before resetting mForm so no dangling pointer remains. The member order also matters: mForm is declared after mMidi and mAudio, so it is destroyed before them. The form borrows the MIDI output object, which those members own.

The benches and tests that used MakePlug need a look. They probably should call CreatePlug directly with a stand-alone InstanceInfo. A test should check that the plug-in is made, that the output gate is applied, and that a clean shutdown follows.